In "Assi" mode the moved frame is drawn wrongly. Even with an identity step (a translation by 0, 0) the x arrow points left of the origin and the y arrow points down, so the new axes never sit on the fixed ones. Other steps put the frame in the wrong place. The moved frame should be the fixed frame carried by the step's own transformation. An identity step should leave it on the fixed axes, and a translation by (3, 2) should carry it there. The "x" and "y" letters should follow their half-axes. A learner compares this picture with the figure's own motion, so a mirrored frame teaches the wrong thing.

Today `drawFrameChange` passes `TransformSettings.AffineCoeff[1]`, the change-of-frame matrix, to `FrameChange::screenPoints`. That function applies the matrix and places each point with `mapping.fromFramePixels(-image.x, image.y)`. This causes two separate problems. The screen step negates x and keeps y, and because screen y runs downwards, both arrows come out mirrored. The matrix is also the frame's coordinate-change matrix, not the map that moves points. For most kinds those two are inverses, so the frame moves the opposite way from the figure.

I could invert the stored frame matrix numerically, but that means handling determinants for a matrix the store keeps for a different purpose. I would rather build the point map directly from the slot parameters in a new `FrameChange::stepMap(kind, parameters)`. Translation, rotation about a centre, homothety with its sign, dilation and shear are each a short formula. A reflection is its own inverse, so for symmetry the existing `symmetryMatrix` already is the map and I can reuse it. `screenPoints` then takes that map and uses `fromFramePixels(image.x, -image.y)`, since frame pixels are y-up and the screen is y-down. The label anchors in `axisPoints` have to follow this flip: XLabel sits below the positive x half-axis, and YLabel sits to the right of the positive y half-axis.

There are several edge cases where signs matter. A rotation counter-clockwise in the plane must make the x tip rise on screen. A negative homothety sign sends the crossing through the centre to the other side. The shear sign convention maps `ShearSign` 0 to +1 and anything else to −1, so `ShearSign` 1 gives x' = x − y. Symmetry has kinds 0 to 5. Kind 5, a line at an angle, should be checked at 0, 90 and near 180 degrees too, because those are where a hand-written reflection formula tends to slip.

In this test file I want a table-driven `movedFrame` test. It builds the axes with `axisPoints(300, 8, 14)`, runs them through `stepMap` and `screenPoints` at 100% with the origin at (500, 300), and compares screen offsets for three points: the crossing, the x tip and the y tip. I take the crossing as the midpoint of each axis and assert that both axes agree, so a skewed or broken drawing fails too. The rows are identity, translation (3, 2), rotation 30, rotation 90 about (1, 0), reflection in x = 2, reflection in y = x, homothety ±2 about (1, 1), dilation 2 × 0.5 and shear. Expected values are rounded pixels: for example, rotation 30 puts the x tip at (9, −5). Passing `SlotParameters` through `QFETCH` needs `Q_DECLARE_METATYPE(SlotParameters)` at the top of the file.

For symmetry, the frame map should agree with the figure's motion itself, not just with numbers I worked out by hand. A second test runs `prepareStep(Simmetria, …)` on a triangle for every symmetry kind, and for kind 5 at several angles. It then checks that `stepMap` applied to each vertex lands on `points.image` within 1e-4. Here the map is applied in plain units, without the factor of ten that `screenPoints` puts on the constant term.

Beyond this file, `drawFrameChange` must call `stepMap(RunningKind, slotParameters(TransformSettings, 1))`. The GUI arrow test also needs new expected pixels. That test should also check the mirrored head positions so that a frame drawn the wrong way round cannot pass. A further GUI test should place the "x" and "y" letters after a translation.